When an RTF template has unbalanced curly braces, generation still runs and writes a document as broken as the template, whatever the data. Generation should refuse such a template and tell the user where the brace pairing breaks. The template scan should report it the same way.

Today RtfProc::generateDocument takes the cached template text and goes straight into substitution and writing. The brace check lives only in the template scan, which calls rtfGroupBalanceBreak itself. So a template with an extra "}" or an unclosed "{" still gets turned into documents that come out damaged. The fault is in the template, not the data, so the only sensible result is to stop. I want the balance computed once per loaded template and kept on the cache entry as loadedTemplate->balance. Then generation and the scan both read the same result and the same description. That is better than having each of them call the scan function again. In generation I check isBalanced() right after the template loads and before the codepage is detected or a StagedFile is created. This means no partial destination is left behind. The error gives the shown template name and the description, through reportError against templateFileName().

The scan's message changes too. It now says that documents are not produced from this template, instead of saying that they come out damaged. The cache must fill in the balance with its offset, line(text) and description(text). Separately, the final step now calls publish(staged) instead of staged.commit(). This matches the DomDoc path and the removal of the destination claims, and it probably needs globals.h. Tests should pin down these cases. An extra closing brace fails generation and creates no file. An unclosed opening brace fails the same way. A balanced template still generates. The scan reports the position where the pairing breaks.